When the program cannot write one of its own files or folders, for example because the program folder has been made read-only while it runs, or another program holds a file, the error box reports error 75 as "the network was disconnected". That sends users to check their network when the real trouble is file access, and restarting alone does not fix it. Error 75 should instead say that a file cannot be written (read-only or in use by another program) and advise making the program folder writable before restarting.

In report, the error-trap message builder picks the first line and advice by error number. Only a few numbers have their own branch, such as the Internet Explorer one and 54 for a file anomaly. Everything else falls into the final else and reads "ネットワークが切断されました。". The access-denied number, 75, lands there too. The existing title-and-text test even pins 75 to the network text, so the mistake is recorded as expected behaviour. Writing the receive list when the program exits is one path that hits an unwritable program folder.

I'll add a branch keyed on err::kAccessDenied rather than the bare literal 75, so the case reads by meaning. Its first line says the file cannot be written (read-only or used by another program). Its advice says to make the program folder writable and then restart. That advice is needed because the default advice probably just says to restart, which cannot help here. I won't widen the catch-all or change what other unknown numbers show. 1001 should keep the network text, and the table test keeps it.

The test table entry for 75 changes to the new first line. I'll also add a trap test. It starts the harness, drops to an ordinary user through the unwritable-files helper (root would ignore the mode bits), and chmods SYSTEM_F to 0500. It then asks MAINFORM to close through platform input, and restores 0700 inside the scope so cleanup still works. It asserts the program ended, that exactly one box was shown, and that the box has the ER.No.：75 title and the full two-part text. I still need to check that the exit path really maps the failed write to kAccessDenied.